AppDelegate has grown into a grab-bag. Dozens of owned collaborators sit directly on the class as loose members: panadapters, menus, controllers, the prefs window, the WAN server, the radio factory, the session. Next to them are mutable flags and values such as sleeping, startupComplete, inhibitAutoConnect and the window appearance. Nothing in the declaration or at call sites tells "things the delegate owns" apart from "state it tracks", which makes lifetime and teardown hard to reason about. I want those two groups visibly separated in AppDelegate, with every behaviour left exactly as it is.

Today many AppDelegate methods reach straight into members like panadapters, menus, cwxController, userMemoryController, tnfWindowController, windowDelegates, prefsWindow and wanServer. Other methods read flags like sleeping, startupComplete and inhibitAutoConnect the same way. A reader of connectWindowItems or doroLinkRadios can't tell from the name whether something is an owned object or a scalar, and the header mixes them freely. That is the whole problem: there is no bug, just no structure.

I'll gather the owned components into one aggregate member, rooms_, and the mutable bookkeeping into another, state_. Every access then reads as rooms_.x or state_.y. I considered splitting AppDelegate into separate classes per area, which the many method groups suggest. That would move logic and change ownership and call paths, though. Two plain aggregates keep every method where it is and change only how members are named, so the edit stays mechanical and reviewable. Members like quitRequested_, portsTried_ and lostRadio_ already follow a trailing-underscore convention, and I leave them where they are for now.

In this file that means quitOnMainWindowClose uses rooms_.panadapters[0]. The menu actions in connectWindowItems go through rooms_.menus, and their lambdas take AppDelegate& and reach app.rooms_.cwxController and the rest. setRadioTooltp keeps its null check, now on rooms_.windowDelegates. darkWindowsOn reads rooms_.prefsWindow, and doroLinkRadios keeps its empty-vector fallback when rooms_.wanServer is null. The same rewrite has to land in every other AppDelegate translation unit: the discovery and lost-radio code, the session-state handling and the termination path. The header declares the two aggregates, and the compiler will flag any access I miss.

One edge case is member order. The aggregate's declaration order now sets construction and destruction order among the components. I need to check that order against the old one, especially for the session, the factory and the controllers holding weak_ptr callbacks. No behaviour changes, so the existing tests should pass unmodified. A useful addition is a startup and shutdown smoke test that checks teardown still proceeds cleanly, including the 20-second safety reply in applicationShouldTerminate.